The project-file tests have grown repetitive, which makes them hard to read and review. Almost every test that needs a variant of the golden file declares an options object and sets its fields one statement at a time. Overwriting an integer inside the file bytes is written out as a hand loop in more than one place. The file-size limit is set with the same four lines twice, and the entries in a folder are counted with the same long expression five times. I want these tests shorter and clearer about what each one varies. They must check exactly what they check today.

Most tests here build a variant of the golden file the same way: they declare a golden::Options, assign one to three fields, and pass it to golden::assemble. The setup often takes more lines than the check that follows it. The field assignments read the same as designated initializers would, so I can write the options inline, as in golden::assemble({ .version = "0.95", .sectionIndex = 5 }). Several call sites already pass {} to get the defaults. This works only if golden::Options stays an aggregate and the designators follow its declaration order. The combinations used are version with interface and sectionIndex, and version with units and interface, so I need to check that order against the struct. The build also has to accept designated initializers, which probably means C++20. Where an Options object is reused later, such as the fixture loop that builds "golden-" + o.version, I keep it as a named object.

Byte patching appears in two forms. ANegativePictureLengthReadsAsNoPicture writes a 64-bit -5 at offset 64 + 2 + 10 with a shift loop. HostileCountsAndLengthsAreRefusedWithoutAllocating has its own put32 lambda, plus a separate loop that sets byte 7 of the picture length to 0x40. These are all little-endian stores of different widths. One file-scope helper that takes the vector, offset, value and byte count covers every case. The -5 becomes its two's-complement uint64. The picture value becomes 0x40 shifted left by 56, which puts 0x40 in the top byte and zeros below, the same bytes as before. The counts 0x7FFFFFFF and 0xFFFFFFFF fit in four bytes. The countAt lambda collapses to a single expression on assemble({ .layerCount = 0 }).

AFailedSaveLeavesTheOldFile sets RLIMIT_FSIZE in two death-test bodies. Each reads the current limit, lowers rlim_cur to 1000, and leaves rlim_max alone. I will move that into a small function that does the same get-then-set. It still runs inside the EXPECT_EXIT child, so the parent's limit is untouched. The signal disposition is still set first in each body, because one body restores the default and the other installs a handler that exits with code 4. Those two paths have to stay distinct.

Counting directory entries with std::distance over a directory_iterator appears once in SaveAndLoadThroughFiles, three times in AFailedSaveLeavesTheOldFile, and once in SavingWritesThroughSymbolicLinks. A named helper makes the expected counts stand out. The expected counts themselves stay the same: 1 after a clean save, 2 after the two killed saves that leave one temporary, and 2 in the symlink folder.

I keep every expectation as it is. The error strings, kWrongFileFormat, the version lists "1.01", "1.006", "2", "9.99", the 0.94 to 0.96 section-index correction cases, and the undecodable logo bytes all stay the same. For the undecodable logo, the vector moves into the initializer. I need to watch that a braced list of byte values still deduces to the logo field's type and is not taken as a different constructor call. The comment giving the length-field offset stays with the first patch.

No new test is needed because the behaviour under test does not change. The check on this work is that every test still passes. The byte-for-byte golden comparison and the committed-fixture comparison are the strongest guard that assemble builds the same bytes from the inline options as it did from the assigned ones. The hostile-count and negative-length tests in turn confirm that the helper writes the same bytes as the loops it replaces.